Scan sessions in the recovery tests are built with an empty string as a second argument that no test needs, apparently a volume name. A session should be built from the volume alone. Callers that do not care about a name should not have to invent one.

Two recovery tests build a session as TScanSession(volume, "") and then call Run(stop, quiet). They check the outcome is Completed and read the rows: one row with Record 16 in the straddling-extent test, and the full row list in the one-at-a-time reader test. The empty string adds nothing. The name probably belongs to how the source is opened, since the info command now asks the source opening to read the label. It is not something the session has to be told.

The session constructor no longer takes a name. Settings such as whether rows are kept or how many walk threads to use now come through an optional options argument. So these two calls pass only the volume. The default settings must still keep rows, because both tests read result->Rows. In the second test, the reader reference is taken before the volume is moved into the session, and that stays valid. The assertions stay as they are, and they pin down that dropping the name changes nothing in what is found. Any other caller that still passes a name probably needs the same edit.